The spectrum file reader builds every error message by gluing Japanese fragments together: the file name, line and item numbers, item names such as "方向 3 の濾過", and the complaint itself. The result can only ever be shown in Japanese, and no translator can reach the fragments or reorder them. The readers for the conditions, result and uncertainty files are moving to translatable messages, and the spectrum file should follow. Every message it reports should become translatable, with its numbers, paths and item names kept as parts a translator can place freely. The Japanese wording shown today must stay exactly the same.

Today `readSpectrumFile` and its helper `ItemReader` pass plain `std::string`s around. `place()` builds the "path の L 行目、C 項目: " prefix, and `fail` appends a problem string to it. `next` throws its own end-of-file message that splices in `what`. Item names are composed on the spot. `ofDirection` returns "方向 i の" + what, and the bin loop prepends "エネルギー区分 e の". Once these pieces are concatenated, nothing is left that a translation layer could look up. Fixed text is also split across several literals, and word order is decided in C++.

I want every message to be one template under a context, `LOCAL_TEXT("SpectrumFile", ...)`, with numbered placeholders. The variable parts become arguments. That is the pattern the other file readers adopt with `LocalText` and `TextSource`. Arguments can be plain strings (path, `std::to_string` of line numbers, `decimalText` values), a `TextSource`, or another `LocalText`. So `fail` can take a `LocalText` problem and nest it as `%4` of the place template, and `place()` is no longer needed. The throw sites then construct `SpectrumFileError` from a `LocalText`. I still need to check that the error type accepts that and renders it where the message is shown.

The item name deserves care. `number` is called once per direction for distance, the second row and filtration, then once per energy bin plus once per direction within each bin. Building a `LocalText` for every item up front would mean creating a nested text object on every successful read, just to throw it away. So I make `number` and `next` templates over a `What` callable and call `what()` only on the failure paths. `ofDirection` now returns a lambda capturing a `TextSource` and the index. `ofBin` wraps any such callable, so "エネルギー区分 e の方向 i のフルエンス" is built lazily from two nested templates. `skipText` wraps its `LocalText` in a trivial lambda so it fits the same interface. The direct `fail` calls that mention an item name invoke the callable immediately, for example `ofDirection(distance, i)()`, because they are already on the error path. I hoist the repeated nouns 距離, 濾過 and フルエンス into `TextSource` constants rather than repeating the literals.

Some messages need particular attention. The final normalisation message used to choose between "大きすぎます" and "正ではありません（すべての区分で 0）" inline. Now each becomes its own `LocalText` passed as `%4`, so a translator sees both whole phrases. The range message for the last direction number keeps its bound from `SpectrumData::maxLastDirection` as an argument. The messages that once joined a name and a value with a single space, such as "%1 %2 cm が…", keep that space inside the template.

The Japanese output must stay byte-for-byte the same. I checked the compositions against each other. The place prefix, the end-of-file message "%1 は %2 行目で終わっていて、%3 がありません", and the negative fluence message "%1が負です（%2）" with no space before が all reproduce the old concatenations. So do the distance-order message and the sum message once their arguments are substituted. `formatted` in the conditions writer and the result and uncertainty readers change in the same spirit, so the helpers I rely on should already be there.

Tests should feed malformed files and compare the full message text with what the old code produced. The cases to cover are: an empty file; a file that ends before the N item; a non-numeric and a non-finite item, checking the nested item name for a fluence in a given bin and direction; a nonzero direction-0 distance; a non-increasing distance; filtration out of range; a negative fluence; and both branches of the fluence-sum check. I also want a test that these messages resolve through the translation layer under the "SpectrumFile" context.